Clearing the device's event log from the record dialog is unreliable over a real serial line. The device's short confirmation can arrive in more than one read, especially with variant B and its leading byte. When that happens, the dialog does not recognise the confirmation. It repeats the clear request or never reports success, even though the device did clear its log. The clear should be confirmed however the reply bytes are split across receive events, for both variants, without disturbing log reading. This matters because operators cannot trust the clear button on real hardware or the simulator.

Today `HandleClearReply` passes `result.received` to `ClearConfirmed`. That value is the byte count of the single receive event that `m_gatherer.OnComm` just handled. `ClearConfirmed` wants exactly 1 byte with the end-of-log trailer for variant A, or exactly 2 bytes with the good trailer for variant B. That check only holds if the whole reply lands in one event. Over a pseudo-terminal or a real port, variant B's leading byte can come alone, with the trailer in a later event. Then neither event carries a count of 2, so the dialog calls `RepeatRequest` on a clear that actually succeeded.

The fix has two parts. First, the record gather rules should let the gatherer hand back a partial reply instead of treating a lone leading byte as the whole answer. I mean to set that in `RecordGatherRules`. Second, the dialog has to count the reply's bytes across every receive event. I'll keep an `m_replyBytes` member, add `result.received` to it at the top of `OnComm` (before the refusal branch), and pass it to `ClearConfirmed` instead of the per-event count. I'll rename that function's parameter to say what it now means.

`HandleClearReply` must not judge a reply that is not finished. If `result.complete` is false, it returns and waits for more bytes. Without that early return, the first lone leading byte would fail the check and trigger a repeat in the middle of the reply.

A running count is only correct if it is reset exactly when the gathered reply is thrown away. Every `m_exchange.buffer.clear()` in the dialog is such a point: `OnInitDialog`, `OnReadLog`, the refusal branch, each end of `HandleLogReply`, both exits of `HandleClearReply`, `OnTimeout` and `OnLineLost`. Repeating "clear buffer, zero counter" at each site invites one being missed. So I'll add one private `ClearReply` helper and use it everywhere. Inside it I'll call `m_exchange.DropReply()` rather than touching `buffer` directly. With split replies, the exchange probably holds partial-reply state beyond the buffer, and I still need to check what `DropReply` resets. `OnClearLog` also needs a `ClearReply` before it sends. Otherwise bytes left over from an earlier exchange could inflate the count, and a stale leftover could wrongly confirm or refuse the clear.

Some edge cases need care. The refusal path drops the reply but keeps the pending command, and it must still zero the count. Log reading goes through the same `OnComm`. It will accumulate `m_replyBytes` harmlessly, because each record or count frame ends in `ClearReply`. A timeout or lost line in the middle of a split reply must reset the count, or the next exchange starts off by the stray bytes. The header needs the `ClearReply` declaration and the `m_replyBytes` member, initialised to 0.

Tests should run the dialog against the simulator over a pseudo-terminal for both variants. They should check that a clear shows the cleared message without repeating the request, ideally with the variant B leading byte delivered separately from the trailer. A full 255-record read should still end with the read-done text and every record stored. Button re-enabling after refusal and after timeout should stay as it is. A unit test of `ClearConfirmed` with the whole-reply byte counts for each variant would pin the predicate itself.